When a yEnc file is decoded and its name is known from the header, the decoder creates the file under its final name and writes the parts straight into it. If the program crashes or is killed partway, a truncated file is left behind that looks like a finished download. A file should appear under its real name only once it is fully assembled. A working file left over from an earlier crash should not get in the way of the next decode. Two programs writing to the same folder must never overwrite each other's files.

Today `decodeYenc` takes one of two paths. If `fileName_` is known, it picks a free name with `unusedName` and opens it with `O_EXCL`, retrying on `EEXIST`, so the parts land directly in the final file. Otherwise it writes into `output_ / "vexlo.temp"` with `O_TRUNC`. At the end it renames only when `fallback || applied`, and a failed rename is only traced. So in the common case the half-written data sits under the real name for the whole decode. That is the cause: a crash leaves a file that looks complete.

My plan is to always assemble into the working file `vexlo.temp`, opened with `O_TRUNC` so a leftover from a crash is simply reused. `fileName_` still goes through `unusedName` for the trace and for later naming, but nothing is created under it. `created_` and `createdPath_` then point at the working file, so whatever cleans up after a failure probably removes that file. Since a rename now always has to happen, it also has to succeed. The final step becomes a loop. It calls `renameNoReplace`, and if that fails it asks `unusedName` for the next free name and tries again. It gives up with `fail("cannot rename to", target)` after 101 attempts, or at once if the working file no longer exists, because then retrying cannot help.

`renameNoReplace` also has to change. Checking `fileExists(to)` and then calling `std::filesystem::rename` leaves a window in which another program can create `to`, and that file would then be replaced. I will use `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is included. That call checks and renames in one step. If it fails with `EINVAL` or `ENOSYS`, the file system or kernel does not support the flag, and only then do I fall back to the old check-then-rename. Any other errno, including `EEXIST`, returns false so the caller can pick another name. I am dropping the `std::filesystem::equivalent` special case. The source is now always the working file, so a case-only rename of the same file should no longer come up here. Other callers of `renameNoReplace`, if there are any, still need a look to confirm they never relied on it.

Edge cases. The leftover working file may be larger than the new file. `O_TRUNC` followed by the existing `ftruncate` to `expectedSize_` takes care of that. The final name can be taken after `unusedName` chose it, and the retry loop handles that. Using one fixed working name assumes only one decoder writes into a given output folder at a time. The old no-name path already assumed this, but it is worth confirming.

The test should create a stale `vexlo.temp` larger than the payload, then decode a three-part yEnc file named `clip.avi`. A progress hook in the test host checks that `clip.avi` never exists while decoding is under way. Afterwards the test checks that `clip.avi` holds exactly the payload and that `vexlo.temp` is gone.